There is no way to mark a class's results as official. Printouts, the TV top-3 screen and the live feed cannot say whether results are still provisional, and certificates cannot be held back until the results stand. Organisers need a "Startliste" menu entry to release results, with its state shown everywhere.

The Startliste menu currently ends its middle group with Nachmeldung and Urkunden (Ctrl+U), then a separator before Undo/Redo. I am adding a "Ergebnisse freigeben..." entry right after Urkunden, with object name mFreigabe, and no shortcut since the existing Ctrl letters are taken by related entries. The action pointer belongs in MainActions next to certificates. The main window only builds its command object once a backup is set up, so the entry will sometimes be disabled, and the reason should be readable. That is why I turn on setToolTipsVisible for startListMenu: Qt menus don't show tooltips by default, so a disabled entry's hint would otherwise stay hidden.

Elsewhere the release state feeds the print options, the TV footer, the live JSON and an MQTT topic, and a settings checkbox holds certificates back until release. The menu-order test must list mFreigabe between mCertificates and the separator.